Several C++ sources, including the file-operation form's code, are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early where they would fit on one line. Lambdas passed as sort comparators sit awkwardly, and stray blank lines are left behind. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow one consistent formatting style, as an automatic formatter would produce it, with no change in behaviour. That way future edits show only real changes.

In this file, the MakeGroup declaration runs past the column limit because its parameter list is on one line. The std::stable_sort call in SortList puts its comparator lambda on a continuation line that is too long. In RefreshAllowedItems, the FOVirtual assignment is broken mid-expression where the whole condition would fit on one continued line. Nothing here is a logic problem. It is layout drift, probably from hand-edits made without running the formatter. The same drift shows up elsewhere: over-long MakeButton calls, a collapsed case pair, an anonymous struct crammed onto one line, and doubled blank lines.

I'll reflow these to match the formatter's output rather than hand-pick a style. MakeGroup wraps its last parameter under its first parameter. The stable_sort comparator becomes a trailing lambda whose body is indented as a block. The FOVirtual condition moves to one continuation line after the equals sign. Doing it by formatter keeps every file consistent and keeps later reformatting passes from churning again. Adjusting each line by taste would just recreate the drift.

The risk is accidental semantic change, so I need to check that each token sequence stays identical. That covers the comparator still using AnsiCompareText(...) < 0, and FOVirtual keeping the same four conjuncts in the same order, so short-circuiting is unchanged. No tests need new assertions. Compiling, plus confirming that the formatter's check reports no differences on these files, is the meaningful pin.